On the processing page, a collection name or file-name prefix can be accepted even when no kit could actually be written with it. Examples are a collection name longer than a folder name may be, a name counted in characters that is too long in bytes, a name that starts with a dot so the result is hidden, and a name with control characters. When a name is refused, the user sees only a generic message, and a later "Settings Saved" can replace it. Such names should be refused with a message that says why. The field should go back to its stored value. Bad names loaded from presets or settings should fall back to their defaults.

Today `CreatePanel` decides with `isSingleName`. It takes any non-empty text that `PathSafety::safeComponent` leaves unchanged. That check is about the name being a single path component. It does not ask whether every file the kit produces could exist. The collection becomes a folder name. The prefix is put in front of every kit file name, so it has to leave room for the rest of the name. The only feedback is `collectionRejected`, `prefixRejected` or `emptyPrefixRejected`, sent with `sendMessage`, and a deferred save can overwrite it right away.

I want one shared set of rules that reports which fault a name has. The form and tree validation should both use it, so a preset can't bring back a name the form would refuse. The form turns each fault into its own sentence: too long (giving the byte limit), control characters, or a leading dot. Empty and not-single-name faults keep the existing messages. The refusal should be held until the user's next action, meaning typing in the field or a click. That way a save that comes due can't hide it.

Length has to be counted in UTF-8 bytes, not characters. In the new test, 255 plain letters pass and 300 are refused. 127 two-byte "é" pass, but 128 are refused. The prefix limit is `maxPrefixBytes`, and I test it on both sides, with multibyte text too. A dot only matters at the start: "x.y" and "_bl." have to be accepted. An empty prefix is still governed by the overwrite rule. In tree validation, a stored empty collection stays as it is.

In the page test, I loop over cases for both fields. For each case I store "Stored", flush, clear `iMessage`, then type the text and press Return. When the name is refused, the option and the field must both still read "Stored", and the status must start with the expected reason. When it is accepted, both must hold the new text and the status must be empty. Separate tests cover defaults on preset load and in `TreeValidate`, and check that a held refusal survives a deferred save.